When the OME-XML description outgrows its reserved room in the OME-TIFF writer, only the region about to be written gets a bigger replacement at the end of the file. The other region of the pair stays small, so the very next update has to append again. If the disk has filled up in the meantime, that update fails, and it may be the last one, so the finished file is left declaring fewer planes than it holds. Growing the description room should leave every later update, the final one included, able to run as an in-place write.

The writer keeps two description regions and alternates between them through `active_`. Each update writes the new plane lines into one region and then points the header's description pointer at it. When `need` exceeds `region.capacity`, the current code builds a single new region at `file_.end()` of `2 * need + kRegionSlack` and writes it whole so its room is taken. The other region keeps its old, smaller capacity. Because the next update goes to that other region, it almost surely needs the same growth, which means appending another large block. That happens at a point where appending may no longer be possible. A failed update at finish is the bad case, because the header then still declares an older count.

My fix is to grow both regions together when either overflows. I build the whole XML once, from the prefix, `document_->planeLines(0, count)` and the suffix. Then, for each entry in `regions_` whose capacity is below the new one, I write a full copy at the end through a small helper. The helper sets the region's `at`, `capacity`, `planes` and `planesBytes`, and it derives `planesBytes` from the XML size minus the prefix and suffix sizes. This keeps the bookkeeping right in the other region too, since it now already holds `count` planes. The region the header currently points at is never overwritten. Its entry is only replaced by a fresh copy, so a crash in the middle leaves the old description readable. The in-place branch now updates `planes` and `planesBytes` by itself, since the grow branch sets them through the helper. `goodEnd_` advances after each append.

A test should push enough planes to force growth. After that it should check that both regions have the same larger capacity and that the next update does not lengthen the file. It should also re-read the XML after growth and after the following in-place update, to confirm that all plane lines and the pointer's length are correct.